The palette benchmarks measure only how long it takes to get rows for a single word. Nothing measures what a person actually feels while typing into the open palette: each keystroke, including the follow-up work left on the event loop, across mailboxes of realistic sizes. A slow key in the middle of a query, or one that gets slower as the mailbox grows, goes unnoticed. I want a benchmark that types a real query key by key on several mailbox sizes. It should report the worst time for each key, plus the median and worst over all keys.

The existing paletteRowsForAWord benchmark sets one query and reads rowCount, so it times a single search. It does not run the event loop afterwards, so any work PaletteModel or the store posts or queues to finish a query is not counted. It also never times a query that grows one key at a time, where each key may reuse or throw away the previous result. For typing, the cost that matters is from setQuery until the loop goes idle, on every prefix of the query.

I'll add a separate typing benchmark instead of widening the existing one, so the one-word number keeps its meaning. It builds its own store with GeneratedMailbox::fill at a size taken from the argument: 10,000, 50,000 and 100,000 messages. It selects all inboxes, shows the palette and creates a PaletteModel. A settle lambda runs processEvents until nothing is left, capped at 10,000 rounds so a self-reposting event cannot hang the run. Settling once after construction keeps start-up work out of the first key. Each iteration clears the query and settles, then types "lunch invoice" one prefix at a time. A QElapsedTimer covers setQuery plus settle, and DoNotOptimize on rowCount keeps the read in place.

The benchmark library's own timing would lump all thirteen keys together, so I collect the numbers by hand. I keep a list per key and one flat list. The counters give each key's worst time, named with a zero-padded index so they sort in order. After sorting the flat list they also give the overall worst and median, plus the message count for context. Three iterations are enough to catch one slow key without making the 100,000-message case drag. The space key in the middle deserves watching, since a new word may start a new search rather than narrow the last one. This adds the std::max_element and std::sort calls, so the file needs the algorithm, QElapsedTimer and QEventLoop includes.